Long list reports are slow to build and paginate. Each list row goes into a rich-text table, and the paginator then reads every cell back out of that table to lay out its own pages. A list of a few thousand rows, covering well over a hundred pages, pays that cost twice. Lists should be kept as plain rows with their per-row and per-cell look (bold, colour, background, second line). The printed result, the report's plain text and the rest of the document must not change. Screens and tests that read the report text or check row styling should keep working.

Today `renderizar` writes everything into a `QTextDocument`, and a list becomes a `QTextTable`. Each row's bold weight and colour live in char formats, the `fondoSegun` colour lives in the cell format, and a second line is an extra block inside the cell. `DocumentoPaginado` takes that document, walks its root frame, and for a table calls `renglones` on each `QTextBlock`. That function digs the font out of the first fragment's char format, the colour out of its foreground, and the alignment out of the block format. Only then does it wrap the text with `lineasDeCelda`. The paginator already does all of the real layout itself, so the text table is only an intermediate form. It is expensive to fill row by row and expensive to read back.

I could try to speed up the table insertion, but the read-back through blocks and fragments would still be there. I could also drop the document entirely, but the letterhead, free text and cuadros are fine as rich text. The cuadro test still inspects a `QTextTable` through `rootFrame()->childFrames()`. So I keep the document for those parts and move only lists out. The `Reporte` owns its lists, and the document gets an empty frame tagged with a user property (`kPropiedadLista`) at the spot where each list stands. When the paginator meets such a frame it takes the list's rows directly, using their fonts, colours, border and padding, instead of a table. `DocumentoPaginado` therefore takes the whole `Reporte`, not just the document. `renglones` receives a paragraph whose font and colour are already resolved, plus the column alignment.

On the building side, the constructor no longer needs to hold a whole staging table's rows up front. It needs the query and the field positions, and the rows can probably be consumed as they are read. Totals move to a small accumulator of `Decimal` sums, so money totals stay exact. The totals row keeps its current shape: each total sits under the column with the same field name, and the label fills the free columns from the first free one up to the next total. That logic becomes a plain function so list rows and document tables can share it. Hidden empty columns are decided from the query before any row is emitted.

Anything that used `documento->toPlainText()` would now miss list contents. So the report needs a text accessor that weaves each list's text back into the document text at its frame. It has to keep "cell\nsecond line" inside a cell and produce the same ordering as before. The print path in the agenda code sets `r.texto` from that accessor, and its highlight check, like mine, has to ask a list for a row's look instead of calling `QTextDocument::find`. A lookup that finds the list, row and column holding a given word covers both cases.

There are edge cases to keep. An empty cell must produce exactly one paragraph and no second line. The second line's font must be smaller than the document's default but still positive. The highlight applies per row, while background colour applies per cell. A group with `saltoDePagina` still has to start a new page, so the grouped example gives two pages. A 5000-row list must still come out whole, beyond 100 pages, with heading rows repeated.

The tests should pin these down. The plain text order through the new accessor, with "H1 L1\nHembra" and "M7\nMacho". The row look: H1 bold and `#C00000`, H2 not bold. Seven rows in the single list, one paragraph for cell (3,1), the second line of M7 being "Macho", and the background of (2,1). Totals appearing on the paginated first page. Page counts, now measured from the `Reporte` rather than the document.